The trailing comments in the service headers use hand-padded spacing that nobody keeps consistent. Some sit well past the code on their own line and others are aligned to blocks that no longer match. The spacing should follow what the project's formatter produces, so that a formatter pass makes no changes to these files and reviews show no whitespace noise.

In this header, the StatusGasto enumerators and the fields of EntradaContaAPagar and PagamentoConta carry end-of-line comments. These are padded with extra spaces, apparently by hand, to a column that no longer matches what the formatter aligns to. The enum comments are aligned with three spaces after the longest name. The struct comments float several columns out even when they sit next to plain lines with no comment. This is probably the formatter's consecutive-comment alignment at work: a run of commented lines shares one column, padded to the longest, with a single space after it. A line standing alone gets just one space.

So I rewrite only whitespace. In the enum, Gravado, Mudou and Falhou line up one space past "Gravado,". In the structs, vencimento and periodo are each separated from their neighbours by uncommented lines, so each takes a single space. The other service headers (ruas, conta, condomínio, estoque) get the same treatment. No code, comment text or value changes. The test is simply that running the formatter over these headers leaves them untouched and that everything still builds.